When a picture's decode throws instead of returning, the picture cache does not turn that into an answer. An out-of-memory error, some other exception, or even a thrown non-exception value can escape a background preparation or an on-the-spot fetch, and probably takes the cache or the program down with it. Such a failure should become that picture's reason, shown like any other unloadable file. Out of memory should read "メモリが足りません" and anything else "画像を読み込めません（予期しないエラー）". The other pictures should keep loading, and background preparation should keep working. The reason shown for a missing file should match the system's wording for that error.

The cache is built from a capacity and a decode function that takes a path and a box and returns a Picture. It hands back that Picture from get, either decoded on the spot or prepared earlier by prepare on a background thread. Its tests already pin down the ordinary results: a decode that returns an image, and a decode that returns an empty image with an error string. What they do not cover is a decode that does not return at all. Decoding allocates whole images, and a large enough claimed size can fail to allocate. So std::bad_alloc is a realistic failure, not a theoretical one. An exception escaping a worker thread probably ends the program, and one escaping get reaches the UI.

I want every throw caught where the cache calls the decode function, both on the background path and in get. I want it turned into a Picture with a null image and a reason. Out of memory gets its own wording because the user can act on it. Anything else, including a thrown int that is not a std::exception, falls under one general "unexpected error" reason, so the handler has to end with a catch-all. Catching only std::exception would let the int case through. I also prefer to put this in the cache rather than in each decode function, since the cache owns the thread and any decoder plugged into it should be covered.

A caught failure should be stored like any other failed picture. The test counts throws with an atomic counter, because the decode runs on the worker thread. After a failure in prepare, get for the same path and box must not decode again, so the count stays at 1. A new prepare with a different box is a different entry and decodes again, which brings the count to 2. That same second prepare shows the worker survived the first throw. I check that by fetching the good picture at the large box twice and comparing cacheKey. If the background had prepared it, both fetches return the same stored image. The good picture must also still come back green right after the failure.

The data rows cover bad_alloc in the background and on the spot, plus a runtime_error and an int in the background. The on-the-spot row skips the first prepare, so get itself meets the throw. That is the path where a careless fix would only guard the worker.

Two smaller things change in this file. First, the local jpeg_of built its JPEG with QBuffer. The album helpers now offer a shared jpeg_bytes that can also write progressive JPEGs for the new bad-file tests, so jpeg_of becomes a thin wrapper over it and the QBuffer include goes. Second, the missing-file placeholder test compares against a hard-coded Japanese string. Reasons for system errors probably now come from a shared system_reason in platform/errors.h. The test should build its expectation as "DSC2.JPG|" plus system_reason(ENOENT), so the wording lives in one place and the test does not drift from it.

I still need to look at how the cache hands results from the worker back to get. That tells me whether the catch belongs around the decode call itself or around the whole task. It matters because a throw must not leave an entry marked as pending forever, which would make get or wait_idle hang.